The export tool can build a pulse from a numbered function, typed points or a pulse file. It cannot apply the window's "Eigenschaften" operations: shifting, stretching or compressing, mirroring, and scaling the voltage. To export a shifted or scaled pulse, users must work out the new points by hand. I want --shift, --stretch, --mirror and --gain on the command line, each usable any number of times and applied in the order given. The results must be exact, as if the points had been typed. The help must list them. Any refused amount or result must be rejected with the window's message, and no file may be written.

Right now Parse_options only knows the pulse sources and output options such as --log, --invert, --csv, --image and --scale. The only judge for a t or u number on hand is Judge_value_text. It rewrites commas to points, checks the grammar and the extended range, and then checks the table limits value_min..value_max. Those limits are wrong for an amount. A stretch factor of 3 is a valid amount, even though the resulting pulse may still be refused. So I split the judge. Judge_number_text does the comma, grammar and range part. Judge_value_text keeps the limit check on top. Out_of_range_message builds the "Ihre Eingabe   s   liegt ausserhalb ..." text from any condition, so the amount checks can say "Zahl > 0" for a stretch and "Zahl ungleich 0" for a gain. Range_message then reuses it.

In the tool, --mirror pushes an operation with no amount. --shift, --stretch and --gain each read a value, report "Zur Option ... fehlt der Wert." when it is missing, and pass the text to Judge_amount_text. Options collects the operations in order in a vector, so ordering is just the order of the command line. The usage text gains an OPERATIONEN placeholder in all three call forms and a short section that explains each flag.

Exactness is the hard requirement. If I apply the operations directly in long double, shifting 0.04 by 0.01 twice probably does not land on the same bits as a typed 0.06, and the CSV bytes would differ. So each new value should probably be brought back to the decimal a user would type, using the shortest text that reads back to the value, and then reparsed. That is why Format_shortest needs its own tests: a typed decimal comes back unchanged, and a value like one third still reads back exactly.

Several edge cases need care. Order matters: stretching 0.5 then shifting −0.3 gives different points from shifting then stretching. Mirroring function 15 reverses the point order and keeps two points at t = 0. A gain written with a comma, "-0,5", must be accepted, and a negative gain flips the polarity. An operation that pushes a point outside −1 … +1 must be refused with a message that names the operation, the point index and the bad value, for example t 3 = 1.5 s after a shift of 0.5. Malformed text such as "1s" gets the existing invalid-characters message. The tool's error output contains real newlines where the shared messages use "\r", so the tool probably converts them already. I need to check that.

The tests should pin down three things. First, the help output names each new flag together with its argument. Second, each sequence of operations produces byte-identical log CSV to the equivalent --points run. Third, every refused case exits with status 2, prints exactly the window's message, and leaves no CSV file behind.